When a stream with B pictures ends, the decoder never hands out the last pictures it holds back for reordering, so up to two frames at the end of every such stream are lost. XDM_FLUSH exists for end of stream but currently just discards everything, exactly like XDM_RESET. After a flush, each process call should return one held-back picture in the caller's buffer, whatever its input. Once none is left, the call should fail with extended error 0, and the next call should start a new stream cleanly. XDM_RESET keeps discarding.

Right now VIDDEC2_control treats XDM_RESET and XDM_FLUSH the same way. Both fall through to avcodec_flush_buffers, which throws away whatever libavcodec is holding for reordering. VIDDEC2_process always copies the input into the padded buffer, sends it as a packet and then receives every frame that is ready. With B pictures the decoder keeps pictures back, so at the end of the stream they are never received. The existing test only manages EXPECT_GE(shown, 10), with a comment admitting that up to two pictures are held back.

libavcodec's way to drain is to send a null packet and then keep calling receive until it reports EOF. After that the codec accepts no new packets until it is flushed. To match the XDM convention of one displayed picture per process call, I will keep a draining flag on VIDDEC2_Obj. XDM_FLUSH sends the null packet, but only when not already draining, so a repeated flush does not send it twice, and then sets the flag. While the flag is set, process skips the send step and goes straight to the receive loop. It also breaks after the first picture so each call hands out exactly one. When a draining call receives nothing, the codec is exhausted. At that point I call avcodec_flush_buffers, clear the flag and return fail with extended error 0, so the caller sees a clean end and the next call takes a new stream. XDM_RESET still flushes outright and also clears the flag, so a reset in the middle of a drain leaves no stale state. I could have drained every frame inside the control call, but that has nowhere to put the pictures, because output buffers only arrive with process. The null-packet approach keeps the buffer and ID bookkeeping unchanged.

The argument checks on the output buffers still run before the drain path. Skipping the packet block means the send code is wrapped in its own scope, with r declared up front, so the jump over the initialisations is legal. In the draining case bytesConsumed is not set by the packet block, which is probably fine, but it needs a look. The header comment should document the new flush semantics.

The test should flush after the B-picture stream and then call decode with fresh IDs until it fails. Each returned picture should carry the ID of the call that produced it and the right height. The final failure should have extendedError 0, and the total should reach exactly 12. Then it should decode a new stream and check that the first picture is held back again (outputID 0) and that later calls produce output, which shows the decoder really restarted.